Error handling in the report preview, and in the data, printing and collection code, repeats the same hand-written "catch everything, clean up, rethrow" pattern. Each cleanup should be written once, next to the work it protects, and run only when that work fails. The report's current-series key should also live with the rest of the per-report state on the preview form.

Today RunReport wraps RPReport->Run() in a try block. EAbort is swallowed, because on a cancel the after-print step has already closed the window. Any other exception ends the preview if RPPreview->Printing(), hides ProgressPanel, clears the hourglass, closes the preview window and rethrows. The same catch-all-and-rethrow shape appears in TDataSet::Open, the TTable setters, TFilePrinter::PrintRange and CreateCollection. I am replacing each one with a TUndoOnError guard whose lambda runs only while an exception is unwinding. I am not using a plain scope-exit guard, because the cleanup here must not run on success.

In RunReport the guard is constructed before the try. The EAbort handler sits inside the guard's scope, so a cancel is caught before the guard is destroyed and does not close the window a second time. Any other exception still passes through the guard and propagates unchanged. The cleanup now runs during unwinding, so I still need to check that EndPreview and ClosePreviewWindow cannot throw there. Separately, LocateCurrentSeries now writes the key to Report.currentSeries, and other call sites such as PositionOnCurrentSeries have to move with it. Tests should pin down three cases: a failing Run closes the window and rethrows the same error, a cancel leaves cleanup to the after-print step, and a successful run keeps the window open.